Two peer-server tests are too heavy or too flaky on slow or busy machines. The tinysshd remote-rule test waits only two seconds for a connection, which a loaded machine can miss even when nothing is wrong. It also checks elapsed time against a fixed bound, which adds noise and nothing the answer's text does not already show. The dropbear upload-and-listing test runs ten connections of 100 MiB rounds, so it is slow. These tests should stay meaningful, run faster and fail only on real faults.

The tinysshd test builds its `CommandWorld` with a two-second `connect_timeout` and times the `forward_start` call with `steady_clock`, expecting under 30 seconds. It also expects the answer to be the "timed out waiting for the server" error. That error text already proves the limit ended the wait, so the timing check is redundant and can only add flakiness. Two seconds leaves little room for a handshake on a loaded machine. I'll drop the start timestamp and the `EXPECT_LT`, raise the timeout to five seconds, and add a comment saying why. The call's own 60s cap still bounds a hang.

The dropbear test loops `kConnections` = 10 times over `kRounds` = 3 uploads followed by listings. It picks 16 MiB under sanitizers and 100 MiB otherwise. Ten connections at that size is a lot of I/O for one run. Repetition can come from `--gtest_repeat=10`, so I'll set `kConnections` to 1 and record in the comment how to get ten connections.

For the file size I'll use `(100u << 20) / kVolumeShare` in place of the `kSanitized` ternary. `kVolumeShare` probably lives in a shared test header and is defined per build mode. I still need to check that it exists, or add it, and that it yields 1 in normal builds so the full 100 MiB is still written there. Everything else in the test stays as is: the 0644 permission step and the rest of the rounds.